The switch-timing benchmark measures one plan change three ways each run: a bare API call, a command posted to the minimal program, and the tray command to the resident program. Each is a hand-copied block of arm, time, wait, settle, switch back and settle, so the three paths can quietly drift apart and stop being comparable. The mode plan GUIDs and pinned command IDs are also hard-coded in this file only. I want all three measurements to follow one procedure, and the mode plans and commands defined once so other switch benchmarks use the same values.

Right now the loop in wmain has three nearly identical blocks. Each one arms the ActiveWatch, takes a start time with Now(), asks for mode 2, waits on WaitActive for kModeTwoPlan, sleeps kSettleMs, re-arms, asks for mode 1, waits for kModeOnePlan and sleeps kSettleMs again. The only real difference is how a mode is requested. The bare case calls PowerSetActiveScheme with the plan GUID. The other two post WM_COMMAND with kCommandPinned2 or kCommandPinned1, one to the minimal window and one to the main window. The comparison only means something if the timing and settling around that one step are the same, and with three copies that depends on nobody editing one and forgetting the others.

I'll fold the sequence into a single lambda, timedSwitch, that takes the target window. A null target means the bare call, and any other handle means posting the pinned command to that window. Inside it, a small request helper picks between the two forms, and the arm, time, wait and settle steps are written once. The loop then becomes three calls in the same order as before: bare, minimal, tray. I'm keeping the lambda local rather than making it a free function because it needs the shared ActiveWatch, which it captures by reference, and nothing outside wmain uses it. Passing the target as the single argument also fits better than a flag plus a handle, because the bare path never needs a window, so null already says "no program involved".

The plan GUIDs and the two command numbers move to a shared header under the switch bench, in a switchbench namespace, and this file brings them in with a using directive. Other benchmarks that switch modes probably need the same identifiers, and one definition keeps them from disagreeing. The startup baseline is being tidied the same way, with its hidden-window boilerplate going into a shared helper, so this fits that direction. I still need to check whether other switch benchmarks hold their own copies of these GUIDs or command IDs and point them at the header too. I also need to make sure the header's values are exactly the ones here: 72 for mode 1 and 71 for mode 2, with the same two GUIDs.

On behaviour, the lambda returns the mode-2 wait time just as each block captured it. The timeout check after the calls still treats any negative result as "the plan did not change in time" and exits with 1. The wait on the way back to mode 1 stays unchecked, as it is today. I'm not changing that here, so a slow restore still only shows up as a timeout in the next measurement. Start time is taken right before the mode-2 request, after Arm, which keeps the measured interval the same. The restore wait passes Now() as its start, as before.

The posting path calls PostMessageW and ignores its result, as the current code does. If the minimal or main handle were stale, the result would again be a timeout and not an immediate error. I'll leave that as it is, because the earlier checks in wmain, which return 1 on failure, already guard the handles.

To verify, the benchmark should still produce the three series per run in the same order, and the timeout message should still fire when a switch stalls. A quick check that the shared definitions compare equal to the known GUIDs and command values would catch a transcription slip when moving them.